Many modules reach into the reference-pattern code's internal `ref::detail` namespace just to call a registered function by name. That ties unrelated code to another module's private details. Calling by name should be available from the shared data layer (`nl`), with exactly the same behaviour as today.

This file imports `call_named` with a using-declaration from `ref::detail`, so the calculation code depends on an internal of the reference-pattern module. The same pattern recurs across payments, VAT, periods, catalog codes and the corrections frame. Some of those also pull in `registered`, `rt`, `table_of`, `text_of`, `select_alias` or `make_private` from there. Several callers already use `nl::registered` and `nl::rt`, so the natural home is `nl`, exposed through `framework/data/tables.h`. The alternative is to leave the helper in place and make `ref::detail` public. That would keep every module coupled to the reference code, so I'd rather not.

Here I switch the using-declaration to `nl::call_named` and include the header that declares it. I keep `refpattern_internal.h` for now, because this file probably still uses other things from it; that needs a look. I also need to check that the include block ends up with each header once, not repeated.

Calls must behave identically: same argument passing, same return value, and `.deref()` still working on the result. A test should pin a registered name returning a logical and an unregistered name being guarded by `registered`. It should also check that no caller still names `ref::detail::call_named`.